Damaged TIFF files are not handled the way damaged JPEGs are. When the TIFF decoder reads through libtiff, libtiff's errors and warnings print straight to stderr and never reach the decode warnings the user sees. A cut or corrupt JPEG-compressed strip, in particular, comes back grey-filled without any notice. libtiff's messages should reach the warnings collected for the current decode, with nothing printed on stderr. They should also still arrive if some other library replaces libtiff's process-wide handlers. Benign libtiff warnings should stay quiet.

Right now the one-time setup does three things. It replaces Qt's message handler so that warnings raised while a DecodeWarnings lives on the thread go to that object. It raises QImageReader's allocation limit from kMaxCanvasPixels. It mutes Exiv2's log. The allocation limit only matters while pictures go through QImageReader, and the TIFF path now reads through libtiff directly, so I drop that step along with the includes it needed. Whether any remaining decoder still leans on that limit needs a look before I commit to removing it. libtiff keeps its own process-wide error and warning handlers, and by default they write to stderr, so today nothing from it reaches DecodeWarnings.

I install plain handlers with TIFFSetErrorHandler and TIFFSetWarningHandler. I also clear the Ext variants, so a second handler does not fire for the same message. Each handler formats the message into a fixed 512-byte buffer with vsnprintf and puts the module in front; longer text is truncated, which is fine for a warning line. A null module shows as "libtiff". Errors always go to the current DecodeWarnings. Warnings go there only when the module is "JPEGLib": libjpeg reports a cut or corrupt scan only as a warning and fills the rest with grey, which is exactly the case users need to hear about. Other libtiff warnings, such as unknown tags, are dropped. When no DecodeWarnings is current (t_current null), everything is dropped, so stderr stays clean in every case.

Process-wide handlers are fragile, because any library that links libtiff may install its own. So I also expose routeTiffError and routeTiffWarning with the per-handle signature used by TIFFOpenOptionsSetErrorHandlerExtR and its warning counterpart. They return 1, meaning handled. The TIFF decoder has to pass them to every handle it opens, and the header comment has to describe the new routing.

Tests should cover four cases. A truncated JPEG-compressed TIFF yields a warning that carries the libtiff module prefix. A file that only triggers non-JPEG libtiff warnings yields none. A libtiff error raised outside any DecodeWarnings scope is silently discarded. Calling the setup twice changes nothing.